The free functions in the window layout namespace are spelled in PascalCase (HorizontalPanes, BoxWidth, ResizedBoxes, SplitterMoved, WindowPosition, PositionSaved and the rest), and so is DefaultTableFolder in the main window code. Nearly everything around them uses lower camel case: helpers like roundToInt and placeSplitter, and members like offerSwap and saveSettings. Readers keep having to guess which style a given call uses. These functions should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour, and the touched code should match the project's current formatting.

The layout header declares a small set of pure functions that compute pane and box geometry. HorizontalPanes clamps the tree width, BoxWidth shares 0.58 of the inner width in the input-to-output ratio, and ResizedBoxes and EqualizedBoxes place the two boxes and the arrow. CentredArrowLeft, BoxHeightFor and VerticalLayout handle placement. SplitterMoved and ArrowMoved return an optional result for drags, and WindowPosition and PositionSaved decide where the window opens. They all start with a capital letter. The anonymous-namespace helpers in the same implementation file, roundToInt and placeSplitter, do not, and neither do the member functions the main window calls. DefaultTableFolder has the same mismatch. Nothing is broken. The public surface just follows a different convention from the code around it.

I want a plain rename to lower camel case everywhere: the declarations in the header, the definitions, the internal calls, and the tests. ResizedBoxes, for example, calls BoxWidth twice and CentredArrowLeft once. I could add lower-case aliases and deprecate the old names, but that would leave two spellings of every function for a while, and this is a project-internal namespace. A straight rename is cleaner. The header comments describe behaviour rather than names, so they can stay as they are.

One naming detail needs care. WindowPosition takes a bool parameter that is already called positionSaved. Once PositionSaved becomes positionSaved, that parameter shadows the function inside windowPosition's body. That is legal, and as long as the body only reads the flag it is harmless, but I should check the definition to make sure it never calls the function by that name. Struct members such as treeWidth and listWidth are unrelated, because they are always accessed through an object.

While I'm in these files I'll also bring them in line with the formatter's current output. Single-statement if bodies go on their own line, for example the ratio reset in boxWidth, the early nullopt return in splitterMoved, and the checks in defaultTableFolder. One-line function bodies like roundToInt and boxHeightFor get expanded. Long constructor calls in the MainWindow constructor get rewrapped. None of this changes semantics, so I'll keep it to whitespace and line breaks and touch no expressions. The reset depends on the condition staying exactly !(ratio >= 0.01F), which is what resets a NaN ratio.

The rename will break every caller that uses the old spellings. MainLayout very likely calls horizontalPanes, resizedBoxes, the drag functions and the position helpers, and whatever reads the table folder calls DefaultTableFolder. I need to search the whole project for each old name rather than trust my memory of where they are used. The compiler will catch any I miss, since no old symbol survives.

The tests should keep every expected value exactly as it is and only change the spelling of the calls. That includes the 174/232/116 box widths, the clamp to 300 and 60, the reset of bad ratios to 1, the splitter limits at −140/−141, the arrow limits at 240/241, and the centred position {320, 160}. If any number had to move, the rename would have changed behaviour, so keeping them fixed is what proves this is purely a naming and formatting change.